Exporting a long run of prescription forms to PDF is slower than it should be, and the output's surroundings are not clean. Every page makes the process hand memory back to the system and fetch it again, and every compressed stream sets up decompression from scratch. While the export runs, working files with a fixed product-specific name appear beside the target. The document information is hard-coded in the export code rather than supplied by the program. I want large exports to run faster, and I want working files to stay hidden and use a program-chosen name. The finished file should still replace the target only when complete.

Today `PdfExport::execute` creates two `QTemporaryFile`s named `.morvela-XXXXXX.pdf` beside the target and closes both at once. `QPdfWriter` then writes the pages to the first by file name. `finishPdf` builds a `Finisher` that reopens the raw file and the finished file by name. At the end, `std::rename` moves the result over the target, `setAutoRemove(false)` is called, and the permissions are set by hand. Inside `Finisher`, every flate stream that must be opened goes through `inflate()`. That builds a fresh qpdf `Pl_Buffer`/`Pl_Flate` pipeline for each stream.

There are two sources of cost on long runs. First, QPdfWriter sets up and frees a fresh zlib state per page. With glibc's default trim and mmap thresholds, those few hundred kilobytes go back to the system and come back zeroed for the next page. I will raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` for the length of the export. An RAII object built right after the scratch files open does this, so every return and every exception path resets the thresholds to 128 KiB and calls `malloc_trim(0)`. Second, the per-stream decompression setup. Here I will keep one `z_stream` per `Finisher` and call `inflateReset` per stream. One output buffer grows to `4 * size + 4096` and doubles whenever `avail_out` hits zero. That also drops the qpdf headers and the `POINTERHOLDER_TRANSITION` define, in favour of zlib directly.

The inflater has to behave like the old one where callers depend on it. Both call sites catch `std::exception`. One turns it into `malformed(...)`, and the image path returns false, so damage has to raise `std::runtime_error`. A stream whose input runs out before `Z_STREAM_END` yields what was decoded rather than failing. A stalled inflate with input left but output space free is treated as damage. `Z_BUF_ERROR` is not fatal by itself, since it only means no progress was possible in that call.

For the working files I would rather not rely on names at all. A small scratch-file type takes the directory and a prefix from the settings. Where the system allows, it probably holds the data in an unnamed file and links it in place only on `commit(target)`. That means `Finisher` must work on already open `QFile`s, not paths. It takes references plus a display name for messages, and the write and flush errors now carry `errorString()`. `finishPdf` keeps its path-based signature: it opens both files itself with the same messages as before, then delegates. In `execute`, `QPdfWriter` writes to `&raw.file()`, and the raw file must be flushed before `Finisher` reads the same handle. I still need to check that `readXref` seeks rather than assuming position zero. The rename failure message now distinguishes replace from create as before, with the scratch file's error text appended. Whether `commit` applies the permissions the old code set needs a look.

The document information in `PdfExportSettings` loses its hard-coded defaults, and the hidden-file prefix becomes a setting. Callers that relied on the old strings will probably need to pass them now.

Tests should pin down several things: the finished file's permissions; that no hidden files with the prefix remain in the directory after success, failure or cancellation; that author, subject, title and creator in the output match what the program passed; and that the layered and uncompressed output still renders the same as before. A stream that ends without its end marker and a corrupt stream should take the lenient and the malformed paths respectively.